Opening a large log in the read-only viewer, for example a 100 MB file from View log, shows nothing until the whole file has been read and measured. The user stares at a blank screen far longer than reading the file should take. The first screen should appear almost at once, and the rest should load right after, ending up exactly as a full load would. When a file is bigger than the viewer can hold, its window title should say so. A long last line without a final line end should also scroll fully into view when the user presses End.

Today `loadFile` reads up to `bufSize` bytes of the open file into the buffer in one go, and `setBufLen` then measures the whole text: the widest ended line and the line count go into `limit`, whose width starts at 256. Nothing is drawn until both are done, so the time to the first screen grows with the file. A second flaw sits in the measuring: a last line without "\n" never counts toward the width. A 900-character unended line leaves the limit at 256, and End cannot bring that line's end into view.

I want `loadFile` to read only the first `firstReadSize` bytes, enough for one screen, and a new `readRest` to read the remainder once that screen is up. Measuring also has to become incremental. I'll keep the running widest line, `measuredLines` and `lastLineColumns` as members, and have a private `measure(from, to)` extend them. A piece boundary can then fall inside a line, or just after a tab, without the result changing. The last, unended line gets counted in the width as well. This fixes the End case, and a text read in pieces measures the same as one read at once.

Something has to call `readRest` at the right moment. The front end should call it once the first screen is shown. So that it gets its chance, the program takes an idle step before it first waits on the terminal, which probably means splitting the terminal read out of `getEvent` in the program class. As a guard, any event that reaches the viewer calls `readRest` first, so Ctrl-PgDn before the rest is read still lands on the true last line. A read error during the rest is told to the user and ends the text at what was read. A file that shrank simply yields less. `showsPart` records that the file holds more than `maxBufSize`, or more than the memory that could be had. The window probably needs a look so that it puts this into its title.

Tests should pin several things down. With a small `firstReadSize`, the first screen shows only the first piece, and after `readRest` the byte count, limit and rows are complete while the cursor stays at the start. A key before `readRest` reads the rest first. Measuring in pieces of many sizes (1, 4095, 4096, 300000 and one short of the whole) must match measuring the whole. Updated limit cases should cover the unended last line. The View log path should read the whole log right after its first screen.